The rules for item names are written out separately in each place that accepts a name. The item property dialog strips control characters itself, checks for an empty name itself, and spells out its own duplicate-name warning. The folder-selection dialog does the same work in its own way. The memo's CRLF/LF conversion is also done inline in the property dialog. Because of this, the dialogs can drift apart in what they accept and in the wording of their warnings. I want every place that names an item to apply the same cleaning, checks, messages and memo line-ending handling, so the behaviour is identical wherever a user enters a name.

In TItemPropDlg::CheckOK the dialog takes the QString from m_Name and removes every QChar below 32. It writes the cleaned text back into the field and warns "名前が入力されていません。" if nothing is left. If the name equals m_Target's current name, it accepts. Otherwise it asks m_List->IsNameFree and builds the duplicate-item warning text inline. Load turns "\r\n" into "\n" for the memo editor, and Store turns "\n" back into "\r\n". The select-folder dialog has its own control-character stripping and its own duplicate checks. So the same rules live in several copies.

I'll use the shared name helpers from model/Names.h: CleanItemName, CheckItemName, kEmptyNameMessage, MemoForEditing and MemoForStoring. The property dialog and SelectFolderDlg can then both call them. They work on std::string, which also keeps the rules testable outside any widget. Cleaning bytes instead of UTF-16 units should be equivalent. UTF-8 continuation and lead bytes are all at least 0x80, so stripping bytes below 32 probably removes exactly the same characters. The unchanged-name shortcut stays first, now guarded by !name.empty(). That keeps an empty name from ever being accepted through it.

I keep the empty-name check in the dialog rather than relying only on CheckItemName, because m_List can be nullptr. The empty warning must still appear in that case, and the duplicate check is skipped. I pass m_Target to CheckItemName so the item being edited does not clash with itself, as IsNameFree did. One warning path handles both failures: it shows the message and puts focus back on m_Name. The cleaned name is still written back to the field before the checks. Store keeps reading m_Name as-is, which is fine because CheckOK has already cleaned it.

Tests should pin the rules at the core level: control characters removed, an empty result rejected with the empty message, and case-insensitive duplicates rejected with the item message. They should also check that the memo round-trips between CRLF and LF. The UI rename test should then exercise only the flow: F2, typing, Enter, the empty case and the duplicate warning. It no longer needs to repeat control-character cases, since those rules now belong to the core.